Several GUI test suites that run on a private Xvfb display each repeat the same setup. Each one starts the server, points DISPLAY at it, opens the SDL back end, skips the test when Xvfb is missing, and closes the back end afterwards. The copies can drift apart, and one test even opens the back end inline and closes it by hand. I want the suites to share a single, consistent way to get a display with the back end on it.

Today PagesOnXvfb and SearchOnXvfb each hold an XvfbServer and an m_bBackend flag. Each SetUp starts the server, sets DISPLAY, asserts on zorbel::sdl::SelectBackend(), and calls CloseBackend in TearDown only if the flag is set. The settings test does the same inside a plain TEST with a local server. Its closing call sits at the end of the body, so a failed assertion partway through probably leaves the back end open. I'll move this into a gtest fixture in the shared xvfb helper header, which now needs gtest and sdlbackend.h, and I'll drop sdlbackend.h from the test files that only used it for this.

Derived fixtures that extend SetUp must call the base first and return if IsSkipped() or HasFatalFailure(). Otherwise GTEST_SKIP or the failed assert in the base would be ignored and they would go on to create windows with no back end. Derived TearDown overrides do their own cleanup, then call the base TearDown, so CloseBackend runs last. The flag has to remain so TearDown does not close a back end that never opened. To check it, a machine without Xvfb should skip every suite, and the settings test should still draw.